Code that needs to know whether a file is hidden has no portable way to ask. Locating the configuration file depends on this, and a Windows build marks hidden files differently from a Unix one. The file system interface should answer that question on every system.

Today `FileSystem` can say whether a path is a regular file, read it and replace it, but it cannot say whether a file is hidden. Callers probably work this out from the name themselves, and path splitting elsewhere assumes '/' (the address book has its own `pathSeparator` constant). I am adding a virtual `isHidden` with a default that treats a leading '.' in the last path component as hidden. A Windows backend can override it to read the file's attribute, so callers need no per-system branches. I rejected a free helper function because it could not be overridden.

The name is split with the shared `pathSeparators` set, so a backslash also ends a folder. With no separator the whole path is the name. A trailing separator gives an empty name, which is not hidden. A dotted folder name does not hide the file inside it. Tests should pin these cases. The config-location test probably needs its hidden candidate marked with the platform's own mark as well as named with a dot.